The generated-bytes test for the fast paths also checks the line census by treating the same bytes as lines. That census check belongs with the other census tests. There it should run on its own generated inputs, which are rich in line breaks and marks, instead of riding along on bytes meant for countMarks.

In the FastPaths test CountMarksAgreesOnGeneratedBytes, each generated byte string goes through countMarks and findNextMark against their reference versions. The loop also builds a LineTable from the same bytes and compares countLineMarks with reference::countLineMarks over lineList(table). That mixes two concerns. The alphabet and lengths were chosen for the byte search, so the line census only gets the line splits those bytes happen to produce. A census failure would also show up under the fast-path test's name.

I am moving that check into the Census tests as AgreesWithTheSearchLoopOnGeneratedLines. It uses its own seeded generator and an alphabet that includes CR and LF, so lines are split at CR LF pairs. Most rounds are short, and a few are long enough to pass the search limit. The lines come from iterating the table directly, so lineList is no longer needed there. I still need to check whether anything else uses it. The fast-path loop keeps its byte-level assertions unchanged.